In the calendar window's day plan, the list of appointments whose resource lists cannot be read is drawn on top of other parts of the window. It covers controls, so a click meant for one of them, such as the page tab "Week", lands on the list instead. The list should sit below the grid and cover no control. Its rows must still open the appointment where they show, and the tabs and other controls must take their own clicks. The receptionist should never find a working control hidden behind this list.

The on-screen test in this file runs on a virtual X server with a window manager. Today it asserts that the day's list, `listInkonsistenteTermine`, lies over what it covers and that a click where its first row shows opens that appointment. That is the behaviour I am removing: a list placed over other widgets wins every click in its area. The window's page tabs are one such control, so the tab strip can stop working for the user while the list is up. The placement itself lives in the calendar window code and still needs a look there. In this file I restate what the screen must show and make the test prove it.

The fix I want is for the list to take its own place below the grid rather than float above something. The window code probably also suggests keeping the overlay and stacking it differently. Lowering it would hide the list's rows. Raising it is what it does now and hides the controls. Only a place where nothing overlaps serves both sides, so the test should check for overlap directly, not for stacking order.

For that check I go over the direct children of `w.centralWidget()` with `findChildren` and `Qt::FindDirectChildrenOnly`. I skip the list itself and any control that is not visible. For each remaining control I expect its geometry not to intersect the list's geometry, and I stream the `objectName` so a failure names the culprit. Direct children share one coordinate space with the list, which is what makes comparing their geometries meaningful. Nested widgets would need mapping, and their parents already cover them.

Geometry alone does not prove that a click reaches the control, so I also click the "Week" tab through the window, as the window system would. I generalise the existing click helper into `clickOnScreen`, which takes a global point and maps it into the calendar window's handle. `clickFirstRow` becomes a one-line use of it. A new `clickTab` finds the tab by its text and asserts that the tab exists. It then clicks the centre of `tabRect`, mapped to global coordinates, and expects `currentIndex` to match.

There are some edge cases in the tab round trip. The week's fill also meets Ida Kurz's unreadable appointment, because it books resource 2. So I expect the message with `heading` once on switching to "Week" and once more on returning to "Day plan". I also expect no `frmTerminsuche` to be loaded and visible after the "Week" click. If the click had landed on a list row, it would have opened the editor instead of the tab. Back on the day plan, the list must be visible again and `firstRowShown()` must hold, so its place stays stable across a page change.

Beyond that, the test name becomes `TheDaysListCoversNoControlAndARowOpensWhereItShows`, and I add the `QTabBar` include. The header comment changes from "over what it covers" to "below the grid, covering no control", and the comments in the main test change from "over what it covers" to "where nothing covers it". For each list source (a person's appointments, the search by name, and the day plan) the test keeps asserting that the list is visible and its first row is shown. The new checks follow those loops.